The "play last channel at start" feature remembers a channel the moment it is clicked in the list, even if it never actually starts playing. If I click a channel that turns out to be dead, or click one and then type my own link into the media source box and play that, the next launch tries to play the wrong channel. The channel remembered should be the last one picked from the list that actually started playing, meaning its first frame arrived. Typing a link or a blank entry should not change what gets remembered, and neither should a start that follows no pick.

Today TLastChannelPresenter::ChannelPlayed writes the name and link into settings straight away. TMainForm::ChannelLinkClick calls it as soon as a channel is selected, so a click alone counts as "played". Nothing looks at whether the player ever produced a frame. A link typed into the media source box also does not affect the choice, so a later start of that typed link cannot undo it.

I want to split this into two events. ChannelChosen records a pending name and link and marks them as chosen. PlayStarted, only if something is pending, clears the flag so a second start does nothing, then saves them to settings. LinkTyped clears the pending choice, because the player is now being given something else, but only if the text is non-empty after TrimBlanksAndControls. A blank entry probably plays nothing, so it should leave an earlier choice in place. I could keep the save in ChannelLinkClick and undo it on a media error, but that needs a "before" value to restore, and silence without an error would still leave the wrong channel saved. Waiting for the first frame avoids both problems.

In the form, the existing FirstFrame lambda also has to call LastChannelPresenter->PlayStarted. edtMediaSourcePropertiesButtonClick has to pass the typed text to LinkTyped before PlayLink. The main-window remembered-state test now has to emit FirstFrame after its click and then click another entry that never starts, to show that the later, unstarted one is not kept.

The presenter test should cover the sequences as a table, each case starting from a "Before" channel already in settings: pick and start, two picks with their own starts, a pick that never starts, two picks before one start, a typed link started after a pick, blanks typed, a double start, and starts with nothing picked. In each case both the name and the link should match the expected channel, or stay at "Before". The view should still play nothing.